A manager can be merged from another manager, but it cannot be loaded from or saved to a storage stream through its own interface. Users have to go through separate free functions, and they cannot load stored data straight into an existing manager under the merge modes. I want the manager itself to read and write its stored "Manager" object, with the option to merge what it loads. This matters so that saved files can be combined into live data.

Today TQvDatSManager exposes Merge with a data mode and a meta mode, and the storage code loads and saves managers through LoadManagerFromStorage and SaveManagerToStorage. I plan to add two members. LoadFromStorage defaults both modes to none, and in that case it just loads the manager in place. With any other mode it loads a temporary manager and merges that into this one with Merge, then frees it. If the stream carries no structure, the temporary manager has to take this manager's structure first, or its rows would have nowhere to go. Any error from the load or from the merge is raised to the caller. SaveToStorage writes the top-level "Manager" object. The storage interface only needs a forward declaration here.

Merging loaded rows brings in the source's auto-increment values, which overwrite the counters a new row took. So MergeRows has to move each counter past the values its column now holds, or the next insert would repeat one. The storage flag and object helpers probably belong in a shared internal header, because the manager will use them too. A test should do three things: load a stored file in place, load it under dmAppend, and check that a new row after the merge gets a fresh auto-increment value.